When a JSON-lines export comes from a stepped run, or from a voltage or bias sweep, the reader squeezes every row into one trace plotted against frequency. Steps pile on top of one another, and a sweep at a fixed frequency turns into a stack of points at a single x. What is wanted is one trace per step, in the order the steps appear, each plotted against the swept volts whenever the rows carry a voltage or bias value. That way these references overlay correctly on the live sweep.

At present readJsonLines builds a single Trace named after the file. For each row it calls addRow with the row's frequency, and it only emits the trace if it ended up with rows. Rows carry a "step" field and may carry "voltage_v" or "bias_v", but the reader ignores both. A two-step bias sweep at 1 kHz therefore collapses into one trace whose points all sit at 1000. I'll group rows by step value in a std::map keyed by the step number written at 17 significant digits, so equal doubles map to the same key. A rows-without-step group uses an empty key. A separate stepOrder list keeps the traces in the order the steps first appear, because the map alone would sort them.

For the x value I start from the frequency. If voltage_v or bias_v is a number, I use it instead and set trace.swept to the matching RunSetting. Bias is checked after voltage, so it wins if both are present. The unstepped trace keeps the plain file name. Stepped traces get " step N" appended. Empty files now yield no traces simply because nothing gets grouped. The test should pin down that two rows with bias_v and steps 1 and 2 give two traces and no refusal. I probably also want to check that the existing single-trace frequency case still reads as one trace.